The port setting is read too loosely. Today the leading number of the text is cut to an integer and anything after it is ignored, so entries like "25abc" or "587 x" still pass as a port. A port should be accepted only when the whole text is a number from 1 to 65535. Full-width digits should count too, and blanks around the number should be ignored. An empty text or 0 should still mean the default port 25, and anything else should mean no port at all.

PortNumber takes the leading number of the settings text and cuts it to an integer. A text with no number at all gives 0, which the SMTP client treats as port 25, and a number outside 0 to 65535 gives -1. Because only the leading number is read, trailing junk is silently dropped. A typo then becomes a port the user never meant. Full-width digits, which a Japanese input method readily produces, probably give 0 and fall back to 25 without any sign.

I want a strict parse instead of the prefix parse. First trim blanks around the text. Then require every remaining character to be a digit, ASCII or full-width, and map each one to its value. An empty text, or one equal to 0, gives 0, so port 25 still applies. Everything else that is not a number from 1 to 65535 gives -1. Long digit runs must not overflow. Callers that show an error on -1 probably need a look, since more inputs now reach that path.

Tests should cover these cases: "", " 587 ", full-width "５８７", "0", "65535", "65536", "25abc", "-1", and a very long run of digits.